The RTF reader turns some structures into plain text in only one way. The typed number of an automatic list item ("1.", "•") always ends up as text in front of the item. The cells of a table row are always joined into one paragraph, separated by tabs. That suits ticket templates, but not reading questions out of Word, LibreOffice or RTF documents, where each cell should be a line of its own and list numbers are usually noise. Callers need to choose both behaviours when they create a reader. The current behaviour must stay the default, and the existing length-scaling setting must keep working.

Today `Parser` takes only a `double` (units per point), stores `m_unitsPerTwip` once, and uses it in `blockFormat` for margins and indents. `RtfReader::setUnitsPerPoint` clamps non-positive values to 1 before passing the value on. Table cells work like this: `\cell` and `\nestcell` flush pending bytes and bump `m_pendingCells`. `addText` then writes those cells as separators before the next text, and `\row` ends the paragraph the same way `\par` does. So a whole row becomes one paragraph. The reader does not handle list number text itself, so those characters probably pass through as ordinary text.

There are now two new choices plus the existing scale. Adding more setters would grow the reader's state bit by bit, so I'll gather all three into a `RtfReadOptions` struct. It gets a constructor on `RtfReader`, and `Parser` keeps a copy. `setUnitsPerPoint` goes away. Its clamp moves into a small `unitsPerTwip()` helper, so a zero or negative scale still means 1. The defaults are `listNumbers = true`, `cellsAsParagraphs = false` and `unitsPerPoint = 1.0`. These keep every existing caller's output unchanged. The one caller I know of, in `LayOutTickets`, sets the scale through the struct instead. Other callers of the removed setter still need a search.

For list numbers, the tokenizer needs a word for the list-text destination, `ListNumberText`. In `handleWord`, when numbers are unwanted, I flush pending bytes and mark the group `Destination::Skip`, as other ignored destinations do. When numbers are wanted I just return and leave the destination alone, so the text flows exactly as before.

Cells are the subtler part. With `cellsAsParagraphs`, `\cell` calls `endParagraph()` instead of counting pending cells. The trouble is that every row ends with its last `\cell` followed by `\row`. A naive `\row` would then add an empty paragraph after each row. So I track `m_cellJustEnded`, set it when a cell closes, and clear it in `addText`. `\row` and `\nestrow` skip `endParagraph()` only when the option is on, a cell has just ended, the output block has no text, and both `m_text` and `m_bytes` are empty. Checking the pending buffers matters: undecoded bytes or undelivered text after the last cell are real content and must still end a paragraph. `\par` and `\sect` no longer share the branch with `\row`, so they always end the paragraph as before. Nested rows get the same handling as top-level ones. This also means an empty last cell produces its own empty paragraph from `\cell`, which fits "each cell is a paragraph".

I'd rather not keep the tab path and strip separators afterwards. A cell can hold several paragraphs, and after the fact there is no telling a tab typed in the text from a cell boundary. Deciding at the keyword avoids that.

Tests should pin these points. With default options, the existing round trip still gives rows as tab-joined paragraphs. With `cellsAsParagraphs`, the same table gives one paragraph per cell, and there is no empty paragraph between rows or after the table. A multi-paragraph cell keeps its inner break. With `listNumbers` off, a list item's number text is gone, and with it on the text is still present. A non-positive `unitsPerPoint` gives the same margins as 1.